The core's static `sext` helper for sign-extending the low n bits has no callers left in the interpreter now that the operation handlers are reworked. Only its unit test keeps it alive. It should be retired so the arithmetic helper set holds only what execution actually uses.

Right now `FXCoreCore::sext` is declared next to `shl` and `shrLogical` in the header and defined inline. It shifts the value left by (32 - n) & 31 and then arithmetically right by the same amount. The CoreArithmetic test SextShlAndShrLogical checks it at widths 16 and 8. It also checks the 32-bit case, where the mask turns the shift into 0 and the value passes through unchanged. Probably nothing else calls it anymore. I still need to grep the project for other users before I delete the declaration and the inline definition.

Once `sext` is gone, its four assertions have to go with it. Keeping them would mean testing dead code, and they would not compile anyway. The `shl` and `shrLogical` checks stay exactly as they are, including the masked shift counts like shl(1, 33) == 2 and shrLogical(-1, 60) == 15. I'll rename the test to ShlAndShrLogical so its name matches what it checks. No new test is needed, because no behaviour changes.